The port handle on each configured Device is named `MSC`, an opaque name that says nothing about what it holds. It should have a plain name that says it is the device's serial port, so configuration code, exchanges and tests read clearly.

Today `Device` carries a `PortRef MSC`. `Line::bindPort` clears it to null at the start of binding, before checking the port number. It sets it to the opened or reused port once `setPortOpen` has been tried. `LeggiValore` and `EseguiServizio` then pass `record.MSC` to `runExchange`. The name is unclear and hides that this is simply the bound serial port, or null when `Porta` is below 1 or not a number. I am renaming the member to `port`. I am not wrapping it in an accessor, because callers and tests already read the field directly, and a plain field rename keeps the change mechanical.

Behaviour must not move. The reset to null before the `n < 1` check stays, and the assignment after the open attempt stays, even when the open fails. Every reader has to follow the new name: the struct itself, both exchange calls, and the tests. The tests cover null ports for a missing or bad number, sharing one port between roles, keeping an open port across reload, and the dead port kept after the last instance goes. Those tests keep their assertions with only the name changed.